The program's automation channel should stay off unless its environment variable names a path it can actually listen on. When the variable is unset, or points into a folder that does not exist, nothing should listen. The program should still start normally. Tests should pin this down.

Today the automation channel is turned on by an environment variable. A test harness sets it to drive running copies of the program, and the end-to-end suites now also cover start-up failures and the plain local-game path. Nothing yet checks the off switch. I want to be sure that CAutomationChannel::FromEnvironment returns nullptr in two cases: when kEnvironmentVariable is unset, and when it names a path inside a folder that does not exist. A bad path should give no channel at all, not a half-open one. Calling Listen directly on such a path should return false and leave IsListening false.

The test is a plain TEST, not part of the fixture, because it needs no running channel. It sets and unsets the variable itself and clears it again before it ends, so later tests are not affected. If FromEnvironment does not already check that Listen succeeded, it needs a look.